The pinned-bytes test that imports the part files spells out the same open, import, count-check and close sequence twice, differing only in which parts it imports and how many games it expects. Its two tables of expected per-extension checksums are packed several entries to a line. Edits are easy to make in one place and miss in the other, and a changed checksum is hard to spot in review. I want the test restructured so the sequence exists once and each expected checksum sits on its own line. Every expected value and assertion must stay exactly as it is.

Today `ImportsLeaveTheRecordedFiles` writes four part files. The first three hold 400 games each and the last holds 2000. The test then runs two scoped blocks. The first opens `pinned.qcx` through a `DatabaseO`, imports `part0.pgn`, expects 400 games and closes. The second reopens the file, imports parts 1 through 3 in a loop, expects 3200 games and closes. After each block it takes `Checksums(dir)` and compares the result against a named constant map, `kOnce` or `kMore`. Each map lists fifteen extensions, three entries to a line.

There is no functional fault here. The problem is upkeep. The two blocks are the same sequence written out twice, with the single import in one and the loop in the other, so any change to how the database is opened or closed has to be made in both. The dense tables make a review of a re-recorded checksum awkward, because one changed value among three per line is easy to overlook.

I fold the sequence into a local lambda that captures by reference and takes the first and last part index plus the expected game count. The loop runs from first to last inclusive, so calling it with 0, 0 imports only `part0.pgn`, the same as the current single import. Calling it with 1, 3 covers the same range as the current `i = 1; i < 4` loop. I prefer a lambda over a free helper function because it needs `dir` and the `qcx` path, which only exist inside this test, and a capture keeps the signature short. A short comment above it says what it does. The file names are still built as "part" plus the index plus ".pgn", matching how the files were written.

One subtlety needs care. `ASSERT_TRUE` inside a lambda returns from the lambda, not from the test. A failed open or import will still record a fatal failure, but the test then carries on to take checksums. Today the scoped blocks would stop the whole test at that point. The follow-on comparisons would simply fail as well, so the result is still a failing test, only a noisier one. The lambda also has to return void for gtest's assertion macros to compile inside it, and it does.

For the expected tables, I drop the named constants and build each map inline inside `EXPECT_EQ`, wrapped in parentheses so the braces and commas are not split as macro arguments. I put one extension per line. The `Listing(...)` message stays attached to each comparison. I copy every hex value unchanged, including the shorter ones such as `.pld` and `.pls` in the first table and `.and`, which have fewer digits. Both `.qcx` entries and both `.ans` entries keep the same value in both tables, as they do now. Nothing outside this test should need to change, though I should confirm the project's formatter leaves the one-per-line layout alone.

The test should pin down exactly what it did before. After the first import the set holds 400 games and the fifteen file checksums match the first table. After three more imports into the same set it holds 3200 games and the checksums match the second table. If the test still passes unchanged after the restructuring, that shows the lambda reproduces both original sequences.